Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas and long expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The tree should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file two spots don't match what the formatter produces. One is the message-handler lambda in the LogCatcher constructor, which is wrapped with its parameter list aligned under the lambda's first parameter. The formatter instead wants the lambda to start on a new line after the call's parenthesis, with the body indented one level in. The other is the EXPECT_EQ in the fifty-megabyte test, whose expected string, the QString of kShownOutsideChars 'x' characters followed by the QStringLiteral and its .arg, is wrapped by hand. The formatter puts each argument on its own line. Other files need the same treatment: long EXPECT lines and AskQuestion/ShowPrompt conditions broken differently, QWindow moved into sorted order among the includes, and a split string literal laid out on its own lines.

This is whitespace only, so I won't touch logic, names, or string contents, and I'll take the formatter's output as it comes rather than tweaking it. The handler should still filter on the "qvreg.outside" category, and the expected prompt text should be unchanged. No new tests are needed. The existing suite should simply still pass, and a formatting check run on these files should report no differences.